Worker output handling has three problems. Every reading's output goes through the template's single pipe and shares one byte bound, so one noisy reading silences all the others. If a reading is stuck in the system and never ends, tearing down the template can hang, because the pipe never reaches its end and the wait for the child has no limit. Lines also reach the caller's terminal raw, control bytes included, and lines from several workers can mix. The bound should apply per reading, shutdown should take a bounded time, and output should be escaped and written whole lines at a time.

Today `DrainOutput` reads the template's output pipe with blocking reads until `read` returns zero. It splits the bytes into lines, cuts any line longer than `kOutputBytes`, and writes each line to `std::cerr` after `kWorkerName`. It stops writing for good once a line would take the running total past the bound. Every process the template forks inherits that pipe, so the bound covers the template and all its readings together: one flood uses it up for everyone. The destructor closes the socket, sends `SIGKILL`, waits in `waitpid` with no limit, and then joins the drain thread. A reading that sleeps in the kernel keeps its copy of the pipe's write end, so the join never returns, and the template itself may not be reapable either.

I want each reading to have its own pipe. `Fork` will take the reading's output descriptor and pass it with the socket in the same `SCM_RIGHTS` message, which means three descriptors when there is a document and two when there is not. The pool's side creates the pipe and drains it while the reading runs. That lives in the worker code, not here. I still need to check that the template process installs the received descriptor as the reading's standard output and error.

The line logic moves into a small `TWorkerOutput` with `Take`, `End` and `WriteLine`, so the template's drain and each reading's drain share the same code and each keeps its own `written_` and `cut_`. That is what makes the bound per reading. `WriteLine` builds the whole line first: the prefix, with a leading `kWorkerName` in the text stripped so the name is not doubled, then the escaped text and the newline. It writes that line with `write(STDERR_FILENO)` under a static mutex, looping on short writes and `EINTR`. Going through `std::cerr` could let two threads' output interleave, and a single locked write of the finished line prevents that. The "dropped" notice uses the same path.

`EscapeControls` writes C0 controls except tab, DEL, and C1 as `\xNN`. C1 here means U+0080 to U+009F encoded in UTF-8, with every byte of the sequence escaped. It decodes UTF-8 strictly: the lead byte must be C2–DF, E0–EF or F0–F4, each continuation byte must match 10xxxxxx, the sequence must be the shortest form, surrogates are rejected, and nothing above U+10FFFF is allowed. A sequence that fails any check has only its first byte escaped, and scanning resumes at the next byte, so a truncated sequence at the end of a line comes out as escapes and not raw bytes.

For shutdown I don't want to wait for EOF at all. The output fd becomes non-blocking, and an eventfd wakes the drain, which polls both descriptors. Once woken, it keeps reading until `EAGAIN` so nothing already buffered is lost, then stops without waiting for writers that may never close. `StopDrain` signals the eventfd, joins, and closes it. It replaces the bare join in the destructor and in the namespace-retry path in `Ready`, where `Launch` makes a fresh eventfd. The kill and wait move to `EndChild` with a deadline of `kGoneMillis`, and a child that outlives the deadline is reported and left behind. The pool side meanwhile kills each reading as soon as it answers, instead of leaving it running.

The tests should cover several cases. A reading that floods should drop only its own lines. A plain document should still read after many readings that answer and then linger. Destroying a template whose reading is stuck should return within the deadline. Unit tests on `EscapeControls` should cover CR, ESC, DEL, C1, overlong and truncated sequences, surrogates, and valid multibyte text left as is. Finally, concurrent writers should never produce mixed lines.